The identifier helpers that build generated SDK names currently classify and case-convert characters with the C library's locale-dependent routines. Under a non-"C" locale, bytes above 0x7F could be treated as letters or changed in case, so the same OpenAPI input might produce different class, method or constant names on different machines. The helpers should treat only A–Z, a–z and 0–9 as letters and digits and leave every other byte unchanged. That makes generated names reproducible and consistent with the ASCII-only rules already used elsewhere in the project.

Today the identifiers file declares small wrappers in its anonymous namespace: isAlnum, upper, lower and isUpper, all built on std::isalnum, std::toupper, std::tolower and std::isupper with the usual unsigned char cast. EnsureIdentifier calls std::isdigit directly. These answer according to the current C locale, so a high byte inside an operationId or path could be kept as part of a word, or have its case changed, depending on the environment. The project already has an ASCII helper header with IsAsciiDigit, IsAsciiLetter, AsciiLower, AsciiUpper and ToLowerAscii. This file is simply not using it.

My plan is to remove the local wrappers and point the code at the shared header. That header has no upper-case or alnum predicate yet, and no whole-string upper-casing, so I'll add IsAsciiUpper, IsAsciiAlnum and ToUpperAscii next to the existing ones. A local fix would work for this file only. Several other places probably copy the same cctype pattern or spell out letter-or-digit by hand: the Kotlin writer's package root, the platform loader's derivedGuid and route check, and the REST token and URL unreserved checks. Those should move to the shared predicates as well. The validator and the spec reader upper-case HTTP methods with c - 'a' + 'A'. That is only right for lowercase letters, and ToUpperAscii is the clearer, bounded replacement there.

Within this file, the loops that upper-case a word in UpperSnake and lower-case the method in DerivedOperationName become single calls to ToUpperAscii and ToLowerAscii. The CamelCase rule that keeps the capital starting the next word ("URLPath") stays as it is. The only differences are that the capital count now uses IsAsciiUpper and the lowering uses AsciiLower.

Edge cases: a non-ASCII byte now always splits words, because it is not alnum. AsciiUpper and AsciiLower leave such bytes alone. EnsureIdentifier still prefixes "_" only before '0' through '9'. For ASCII input the behaviour should match the old code under the C locale.

Tests should pin the new predicates at their bounds: 'A' and 'Z' upper, '@', '[' and a high byte not upper; digits and both cases alnum, punctuation and a high byte not. ToUpperAscii("get") should give "GET", and UTF-8 bytes should pass through while only a–z are raised.